When a trace with GPU memory copies selected is stopped, processing takes whatever rows the tracer holds at that moment. The SDK often delivers a copy's GPU record a little after the stop. In that case the HIP memcpy call reaches the trace with no GPU work attached, and nothing indicates that it is incomplete. Processing should wait briefly, within the dispatch-record wait the stop already allows, for those late copy records. Any copy that still has no GPU record at the end should produce a single warning, so that users know the trace is missing copy activity.

Today processActivities merges the thread buffers once, then splices the row list and moves the correlation pairs out under both locks. After the pairs are handed out, it runs classifyRuntimeInternalDispatches over the whole vector. That pass builds maps of copy and memset calls by id, groups the GPU rows carrying them out, sets internalKind and copyKind, gives the first row its byte count and flags multi-part calls. It is strictly one-shot. If a copy's GPU record has not arrived from the SDK by then, the copy call is simply left unmatched and nobody hears about it.

The fix is to let processing take rows more than once. I want the take step to become a small closure that merges thread buffers and appends to the already-taken rows and pairs, instead of replacing them. For the pairs, appending needs care. When the destination is empty I can move the vector whole, so the tracer keeps none of a large trace's capacity; otherwise I insert. Either way I clear the source.

Classification has to work across batches, so I'm splitting it into a class holding the copies, memsets, groups and grouped rows as members. It gets addCalls and addGpuRows taking a start index, and finish() for the byte counts and the multiPart flags. It also keeps a running count of copy calls that move bytes but have no group yet. A call is counted only on first insertion of its id, only if bytes is nonzero, and only if no group already exists for it. Zero-byte copies have nothing to wait for, and memsets don't count. The count drops when a copy row first founds a group with nonzero bytes. A GPU row can only match calls from its own batch or an earlier one, so within each batch calls go in before GPU rows. classifyRuntimeInternalDispatches stays as a wrapper that now returns the missing count, which lets tests check the counting directly.

How long to wait? Polling with no limit could hang on records that never come. Waiting a fixed time would slow every trace. So I'll record a deadline in disableActivities, on the first disable only: now plus the logger's dispatchRecordWait, stored as steady-clock ticks in an atomic. Processing only enters the loop when GPU_MEMCPY is in the mask at disable, some copies lack work, and the wait is nonzero. Each round it calls the logger's new flushRecords, takes again, classifies the new tail, and stops once nothing is missing or the deadline has passed. Between rounds it sleeps a short poll interval of 50 µs. The deadline check comes after a take, so at least one flush and retake always happens. After finish(), if copies are still missing, one WARNING is logged, which is why the file now needs Logger.h and <thread>. The pair loop, time offset and stream resolution now run after all taking is done, so late pairs get handled too.

Alongside this, the logger gains flushRecords and a dispatchRecordWait accessor. It also replaces its stopped flag with a refused-row count, which I expose as refusedRows and maxEvents on this API. The header comment on processActivities needs to describe the wait and the warning.

Tests should pin down the count for several cases: copies fully carried out, whether by a record, by dispatches or in parts, should count zero. Empty copies and memsets should not count. A repeated call id should count once. A second batch should complete groups from the first: the count falls to zero, bytes land on the first row, and multiPart is set across batches.